When a backtest period has no counted race, the summary still shows pick, pair and favourite win rates, the Brier score and the log loss as 0. The same goes when no runner is counted in the calibration. That reads as a real, terrible result. These figures should show as none whenever there is nothing to rate. That means blank in CSV and on screen, "-" in the text summary and empty in JSON. An empty period should never look like a failed model.

Today `Totals` keeps pickWinRate, pickTop3Rate, pairWinRate, pairsWinRate, brier, logLoss and favouriteWinRate as plain doubles that start at 0. An empty set of races or runners therefore comes out as a rate of 0. The returns (winReturn, pairsReturn, favouriteReturn) are already `std::optional<double>` for this exact reason. I'll make these fields optional too and note what each is taken over: the rates over `races`, brier and logLoss over `runners`, and favouriteWinRate over `races` like ◎'s. I prefer this to checking `races == 0` at every output, because the meaning then lives in the data.

The code that fills these fields probably has to set them only when its count is nonzero, and that still needs a look. The writers follow. JSON uses `Optional`, CSV uses `Cell`, and the text summary uses `Fixed`, which needs a digits argument for the 3- and 4-decimal columns. The GUI shows an empty cell for none. Tests should pin down that a period with no races gives empty or none rates and not 0, and that a period with races but no runners gives none for brier and logLoss.